Deleting steps from a fixture channel only works one step at a time. Cutting a range of step rows uses its own separate deletion code, so Cut and Delete can drift apart in how they shift, blank or clear steps. The document should be able to remove a whole range of steps as one edit, with Cut going through that same path and keeping its "Cut" name.

Right now `deleteStep` rejects a step outside `0..max(count,1)-1`. When the channel has at most one step, it sets `StepCount` to 0 and leaves the first entry alone. Otherwise it moves the later steps up one place, blanks the old last slot with `blankStep()` and lowers the count. `cutSteps` repeats the same logic for a range, with its own clamping and its own inline blank `StepInfo`. I'll move that range logic into a `deleteSteps(channel, first, last)` on `FixtureDocument`. It clamps `first` to 0 and `last` to `count - 1`, and returns nothing if the clamped range is empty. It returns the edit through `atStepRow` at `first`. `deleteStep` then becomes a one-step range, and `cutSteps` calls it and renames the edit to "Cut". I should check that `atStepRow` sets `stepRows` the way the old cut did, and that `blankStep()` matches the old inline blank.

One edge case changes. Deleting step 0 on a channel that already has zero steps used to go through `change`. Now the range clamps to empty and nothing happens, which is probably correct. Tests should cover these cases. Deleting a middle range shifts the later steps up, blanks the tail and lowers the count. Deleting every step sets the count to 0 and keeps the first entry. An out-of-bounds range is clamped or ignored. Cut still reports its name as "Cut".